The tool has no way to publish a new game version. Today, operators must build patch archives by hand and then edit the server's update.txt themselves. They also cannot make a starting configuration from the command line. Paths typed in UTF-8 are handed to the data layer unchanged, even though that layer expects GBK program paths. Merging a patch pack reads the whole file into memory, and packs reach hundreds of MiB. We want `publish` and `manifest` commands, and pack handling that stays light on memory.

The shared tool header exposes only a few helpers and the fetch, pack, install and launch command registrations. ReadWholeFile copies a file into a std::string, so pack merge holds the whole pack in memory. A read-only mapping avoids both the copy and the memory of our own. I will add MappedFile with a deleted copy constructor and a destructor that releases the mapping. Open fails with errno set when the file cannot be opened, is not a regular file or cannot be mapped. An empty file gives an empty view rather than an error. View returns a std::string_view, so NotPatchPackReason and the IsPatchPack call site should take string_view. IsPatchPack itself still needs a look to confirm it accepts a view.

Publish and config init both need to check server text the way the updater will read it after "http://". That means HOST[:PORT] with an optional /PATH, no scheme, and no blanks, control characters or ">". A ">" would start a manifest marker, and both commands check servers, so IsServerText belongs in the shared header. The data layer reads program paths as GBK, so ProgramPath converts command-line UTF-8 and leaves it unchanged when GBK cannot hold it. The config commands must pass their paths through it. AddPublishCommand and AddManifestCommand need declaring and wiring into main. Tests should cover an empty file mapping, a non-regular path being rejected, servers containing ">" or a scheme being refused, and a path with non-GBK characters passing through unchanged.